The Modbus master gives no way to see what actually goes over the wire. When a slave misbehaves, a user cannot tell what request went out, what bytes came back (even partial ones on a timeout), when the request was sent, which retry it was, or when the link was (re)opened. We want an optional hook on the master, for both RTU and TCP, that reports each attempt's request, its reply bytes and outcome, and each link open. The comms thread's traffic log and the fuzz checks should use it. When nothing is attached it should cost next to nothing.

Today the retry loops in the serial and TCP transports call transactOnce repeatedly and only keep the result code. The reply buffer is filled in place, and SerialPort::read keeps its count of bytes in a local, so a short or timed-out reply leaves no trace of what arrived. Nothing records when a request went out or which attempt it was. I'll give MbusMasterFunctions a nullable observer pointer that is set while no operation runs. Small inline helpers test that pointer, so a master with no observer pays up to three pointer tests per attempt. The transports call observeOpened after a successful connect or open. They call markSending just before the write, so the timestamp comes from the new steadyUs and reflects the moment of sending, not the moment the write finished. observeSent fires only once the whole frame is written. Then the retry loop reports observeEnd with the result, the attempt number and whatever reply bytes were read.

Rather than copying reply bytes, I keep a pointer (receivedFrame) into the transport's own buffer and a count (receivedLength). The retry loop zeroes the count before every attempt, so an attempt that fails before reading reports nothing. The PDU offset is passed along too (7 for TCP, 1 for RTU), so the observer can find the function code. For the partial-read case, SerialPort::read gains an optional out-count that is set even on failure. RTU adds the second read's count to the first. TCP stores `have` after its receive calls. The attempt number is retryCount minus retriesLeft, so the first attempt is 0.

The comms thread attaches its recorder to both masters and resets it on connect. A fuzz test should pin down that the logged request equals exactly what the peer received. It should also check that the logged reply is a prefix of what the peer sent, whatever the reply's shape.